The reserved-device-name table in folderNameProblem and the bad-name list in the SiteFolder test do not follow the project's formatter layout. The next formatter pass would rewrite them and make unrelated diffs noisy. They should be reformatted to match, with no change in behaviour.

folderNameProblem upper-cases the part of the name before the first dot and looks it up in kDevices, a 22-entry array of Windows device names laid out eleven per row. The first row is packed tightly, while the second row's four-character names set a wider rhythm, so a column-aligning formatter would pad the short names. The test's bad-name initializer also wraps at a point the formatter probably would not choose. Neither problem is a bug, but every later edit nearby would drag in these reformatting hunks.

The fix is whitespace only: pad "CON", "PRN", "AUX" and "NUL" so the columns line up, and move the line break in the test's list. I am leaving the array size, its entries, the lookup and the message text alone. The existing test already covers the behaviour, including "nul.txt", "com1" and "CONSOLE", so it needs no new cases. It only needs to compile and pass unchanged.